When a tape starts and the emulator switches into fast loading (full speed with heavy frameskip), sound keeps playing and comes out as a garbled, sped-up noise. Audio should go silent while fast loading runs and return once the tape stops and normal speed is restored.

StartTape enters fast-loading mode on a branch that saves the current FullSpeed and Frameskip into the tape state, then sets m.FullSpeed to 1 and Frameskip to 11. StopTape undoes this when t.FastLoading is set, restoring both saved values and clearing the flag. Nothing in either path touches audio, so the sound output keeps running while the emulator runs far faster than real time. That is the source of the noise. The fix is to pause sound inside the same branch that turns on full speed and to unpause it inside the branch of StopTape that restores the speed.

The sound output interface provides PauseSound(m, flag), so I include sound/sound_output.h and call it with 1 and 0. I keep the calls next to the FullSpeed changes rather than in RunTape or the frame loop. That way pause and resume stay paired with the fast-loading flag, and a tape that runs without fast loading never pauses audio. One edge case still needs a look: whether PauseSound nests or counts, and whether sound that the user had already paused gets wrongly resumed by StopTape. A test should check that audio is paused after a fast-loading start and resumed after the stop, and that a normal-speed tape leaves it alone.